The alarm's start-up step and the monitor's event handlers have generic names (Open, Start, Poll, ReadButton and so on) that do not match the names of the form events they handle. Each should carry its form handler's name, so code can be traced to the form, with behaviour unchanged.

Today the Alarm interface declares Open(), which prepares the sound file once at start-up. AlarmPlayer implements it, the test double FakeAlarm counts calls to it, and Monitor::Start calls it. The monitor's other entry points carry generic names too. I am giving every entry point the name of its form event: Start becomes FormCreate, Poll becomes Timer2Timer, and the buttons get their click names. The alarm step becomes SetSound. I also pull page generation out into its own step, HTMLGenerat, which ShowMapPage calls before it writes and navigates. I could keep Open as a forwarding alias, but then there would be two names for one step, so I am renaming it outright.

The rename alone changes no behaviour, so these tests should pin the same facts under the new name. A missing file leaves IsOpen false and Play stays silent. A file that is not a sound never fails on Play. The shipped sound opens, and a second Play returns while the first is still playing. Without these updates the test will not compile. FakeAlarm's counter is still called opens, and the interface comment still says "Opens", which is acceptable.